Every CLI command that touches the databases (grade, load, print, results) repeats the same startup ritual. Each one reads the configuration file, creates a terminal notifier, runs the start sequence, checks that it verified, and then reaches into keys, the data module and the client code. That is duplicated boilerplate that can drift apart between commands. The commands should share one way of connecting to the installation and getting at its settings, notifier, databases, client and blob keys, with the same behaviour as today.

Today `grade` builds a `Settings` from `folders::configurationFile()`, a `TerminalNotifier`, and a `StartSequence` over both. It returns 1 unless `conectar()` yields `Outcome::Verified`. Then it pulls `keys()->blobKey("project")`, `*dataModule()` and `client().code`. `load`, `print` and `results` copy the same lines. I'll pull that into one object owned by the command, with `connect()`, `key(name)`, `module()`, `settings()`, `notifier()` and `clientCode()`. Construction order matters: the sequence holds references to the settings and notifier, so they must be declared before it. I'll keep the object alive for the whole command rather than return temporaries, because `Catalogue` and the others keep references.

In `grade`, `settings` and `notifier` become references into the installation. The catalogue call stays untouched, and the exit code 1 on a failed connect stays the same. Some includes become unneeded, such as `KeyStore.h` and `StartSequence.h`; `grade` still needs `config/Folders.h` for `folders::client`. A test should check that a failed connection still exits with 1 and that a missing project key still reports its error.